The launcher's window tests can only start from a fresh folder, because the shared demo install fixture has no way to put the game's files in place first. Scenarios such as a returning user, who ran the launcher earlier and already has a given server type installed, therefore cannot be tested. The fixture should be able to prepare that state.

Today the DemoInstallTest fixture gives each test a temporary install_dir() and opens a LauncherWindow whose folder picker answers that path. Nothing places game files there beforehand, so every test begins on the first-run path, where the launcher shows Setup. To cover a launcher that opens on an existing install, with settings to open, a chosen server and a status card, the folder needs the files an earlier run would have left. I could copy canned files into place, but that would drift from what the launcher really writes. Running the same download command the launcher uses, start_download_for_specific_server, keeps the installed state faithful to a real earlier run.

The helper takes the server type as a string. It passes a default Window and std::nullopt for the optional argument. It asserts on the returned Status and reports installed.error() when the download fails. Because it uses ASSERT_TRUE inside a void member, a failure only stops the helper, not the test. Callers should probably check HasFatalFailure before going on. The fixture needs the includes for optional, string and main/commands.hpp. Tests built on this helper should show that the launcher opens on the installed game instead of offering Setup.